Some secondary notes in the window, such as the material detail under the chooser, the framing note and the preview note, change their text as the material or framing changes. Because the label always wraps and shows everything, the note grows and shrinks, and everything below it moves. That happens even while the note is hidden and later shown again. These notes should keep a fixed number of lines whatever they say. Text that does not fit should be shortened sensibly, keeping the start and end of a file name, and the whole text should still be reachable through a tool tip and accessibility.

Today PlainTextLabel has two modes. Normally lineText turns newlines into line separators and layOut wraps at word boundaries or anywhere, so the height is however many lines the text needs. With setElidedInTheMiddle, everything is joined onto one line and elided in the middle. Neither mode gives a fixed height. layOut even measures each line's ink room from that line's own characters, so two one-line texts can end up with different heights. That is fine for a free-flowing paragraph, but it is wrong for a note whose neighbours should stay put.

I'll add a line room, where 0 means "as many as needed", clamped so a negative value becomes 0. When the wrapped text fits in the room, it is shown exactly as before. When it does not, I switch to one line per paragraph. Each paragraph is elided in the middle, so a file's extension survives. Only the first lineRoom paragraphs are kept. If paragraphs are dropped, the last shown one is elided on the right, with the width of "…" held back, and the ellipsis is appended unless the elision already ends in one. A cut text is already one line per paragraph, so layOut must not wrap it again. Wrapping is on only when not elided and the shown text equals the whole text. I'll factor the option building into a helper so that the line count probe and layOut agree on wrap mode.

For a steady height, layOut in a fixed room measures ink room from an empty string, so every text sits on the same baselines. It then returns roomHeight: the ink room above, plus (lines − 1) steps of pitch, plus the ink room below. minimumSizeHint uses the same room height, rounded up with ceil, when a room is set. heightForWidth and sizeHint probably go through layOut, which would make them follow too, but I should check. I considered having callers set a fixed pixel height instead. That depends on the font, and the CJK line pitch here is deliberately tighter than the font's own, so the label is the right place to know its line height. Another option was eliding the whole text on the right, but that loses the end of a file name.

Cutting loses information, so an isCut check compares shownText with the whole text as it would appear uncut: newlines become spaces in elided mode and line separators otherwise. When the text is cut, a ToolTip event shows the whole text, but only if the label has no tool tip of its own. The accessible interface's Description also returns the whole text when the text is cut and no description was set. This check covers the older middle-elided mode as well, which is a small gain. The edge cases are a width at or below zero, which is clamped to 1 as elsewhere, and an empty text, which is not cut.

The header needs setLineRoom, lineRoom, isCut, the event override and the private helpers, and its class comment should no longer promise that text is never cut. In the window builder, the material detail note gets four lines, and the framing and preview notes get one each. They also need retainSizeWhenHidden, so a hidden note still reserves its room. The framing note can lose its 390 maximum width so a dithered framing fits on its one line.

Tests should pin down several things. Height and minimumSizeHint must be identical for a short text, a long text and an empty text when a room is set. A long single paragraph must keep its beginning and its extension. Surplus paragraphs must produce a last line ending in "…". isCut must report correctly, and the tool tip and accessible description must carry the whole text only when it is cut and nothing custom is set. With a room of 0, behaviour must stay unchanged.